The auth middleware knows the access token a request carries, but not whether it came from an "Authorization: Bearer" header or from the access_token cookie. Cookie-authenticated requests coming from another site need to be refused, while clients sending a bearer header must keep working unchanged.

Today extractToken holds a local "Bearer " constant. It returns the rest of the Authorization header when the header starts with that prefix, falls back to the access_token cookie otherwise, and returns an empty string when there is neither. The caller only gets the token string, so RequireAuth cannot tell which source was used. I want it to run refuseCrossSiteCookieRequest only when the token came from the cookie, and before SetIdentity.

I could copy the prefix test into the middleware, but the two copies could drift apart. I could make extractToken return the source too, but that changes every caller. Instead I'll move kBearer to file scope in an anonymous namespace and add a small predicate, declared in the header next to extractToken. extractToken then uses the predicate itself, so the two cannot disagree. The cost is reading the header twice.

Some edge cases need care. An Authorization header with another scheme (for example "Basic") still falls back to the cookie, and the predicate must say false there. A bare "Bearer " gives true and an empty token. Tests should cover these cases and confirm that extractToken's results stay the same.